The note test on the view page builds its tooltip query by hand: it fills in a TTN_GETDISPINFOA notification, sends it to the main window and reads the returned text. Other GUI tests need to read a control's tip in the same way. The wanted outcome is one shared way to read a tip, so each test states only the text it expects.

Right now NoteHasItsTipAndColour fills an NMTTDISPINFOA with the tooltip window as hwndFrom, the note's handle as idFrom and the TTN_GETDISPINFOA code. It sends that through WM_NOTIFY to session.Main() and then compares lpszText with EXPECT_STREQ. This is harness work inlined into a test, and the same steps would be needed wherever a tip is checked. I am moving it onto Session as TipOf(HWND), next to PaneText and CurrentTab, because those already reach the main window and `window` for other tests.

The helper returns a std::string. The test then becomes EXPECT_EQ(session.TipOf(note), "The 58C22 note."). One edge case matters: lpszText can come back null when no tip is set. Building a string from null is undefined, so TipOf returns an empty string in that case. The note test still pins down the exact text and that the style has SS_NOTIFY.